Network clients using Hamlib's protocol should be able to ask the panel which mode the radio is in. Today the current mode exists only as the mode label's caption. The network service reads the radio from the controllers' state, not from widgets, so it has no way to report the mode.

FrequencyControl already keeps the frequency as state in CurrentFreq, which takeFromDisplay fills from the digit captions. The mode lives only in L_mode. setModeCaption writes it there and returns early when the caption already matches. The new rig adapter for the network service reads what the poll last read through the controllers. It needs the mode from FrequencyControl too, with no reaching into Ft847Controls. So I'm giving FrequencyControl an m_modeName member and a const accessor. The accessor returns a reference, so reads are cheap and cannot change the state.

The value is kept in step at two points. setModeCaption sets it just before the label changes, after the early return. takeFromDisplay copies it from the label, which catches a caption set some other way. Before either runs, the name is empty, and the adapter probably has to treat that as unknown. Narrow names such as CW(N) pass through unchanged, and the shared mode table maps them to Hamlib's names.

Tests should pin down three things. After setModeCaption, modeName() equals the new text. After takeFromDisplay, it equals the label's text. Calling setModeCaption again with the same text changes nothing.